The sensor command explains failures with its own small tables, and these drift from the other commands. When the port check fails, the message comes from the connection table, so a missing or too-long port name or a busy or forbidden port gets a vague or wrong explanation. A connect failure from the serial port itself is read as if the reader had answered. The help text also gives a port-name limit of 12 characters, which no longer holds. I want the sensor command to give the same accurate explanations as the other commands, and help that states the real limit.

Right now `RunSensor` uses two local helpers. `ExplainConnection` serves both the `CliCheckPort` result and the `CliConnectSerial` result. It turns the two loader codes into "the reader is in its bootstrap loader" and hands everything else to `CliExplainDeviceResult`. `ExplainSensor` covers `kSdiNoAnswer`, `kSdiNoConfirmation` and `kResultNoMemory`, and falls back to a generic sentence for anything else. The flaw is that one table treats port-validation codes, serial-channel codes and device-protocol codes as a single kind of number. A bad port name or an errno from opening the port gets read as a device result, which makes the message misleading.

A shared explainer now exists that is keyed by where a code comes from: port open, serial channel, device protocol or sensor bus. The identify and logger-settings commands are moving to it too. I'd rather use it here than patch the local tables, because otherwise each command keeps its own slightly different wording. For the connect result I can't know in advance whether the failure came from the serial layer or from the reader's protocol. So I let `OriginOnChannel(device, connected, ResultOrigin::DeviceProtocol)` decide from the device's channel, with device protocol as the default. The port check always goes to `PortOpen`, and the SDI-12 read goes to `SensorBus`. I keep the comment that any kind of reader is acceptable, placed at the connect step.

One thing still needs a look. The local helper gave a specific loader message, so I should confirm that the shared sensor-bus and device-protocol explanations cover the loader codes and the SDI codes that `ExplainSensor` handled. If they don't, that wording is lost. The help line has to change from 12 to 64 characters. That should match `kPortNameMax`, which the port-open explanation uses for its "longer than N characters" message. I should check that this constant really is 64.

Tests should pin down these cases:
- Running the sensor command with no `--port` gives "no port was given".
- An overlong port name gives the length message with the limit.
- A busy port gets its own message.
- A permission error gets the system text plus the dialout hint.
- A silent reader gets a device-protocol explanation and not a port one.
- A missing sensor still says that no sensor answered.
- The help text shows the new limit.